The golden frame test only covers the menu, its two windows and the first seconds of an ordinary forest round. The whole hunting ground, switched on with `panorama=1` in the options file, has no recorded pictures: its loading screen, the meadow, the place where the world wraps around, and the field could all change by a pixel without any test failing. I want that mode pinned down as carefully as the menu is, in its own set of recorded frames. Those frames should be re-recordable on their own, and the existing record should stay untouched.

The one golden test does everything in a single body. It makes a temporary directory and symlinks `grafik` and `sounds` into it. It changes the working directory and runs the harness, hashing frames at fixed frame numbers and writing them beside the run as BMPs. It restores the working directory, and then either rewrites `tests/golden/frames.txt` under `TQ_UPDATE_GOLDEN` or compares the frames with it, copying mismatches to a failures folder. The path of the golden file is a constant that `ReadGolden` reads directly. A second scenario would need every one of those steps again, so I pull them out before adding it.

I split the body into three pieces. `PlayDirectory` owns the temp dir and the symlinks, and it restores the previous working directory in its destructor. Today the restore runs only if nothing throws between the change of directory and the end of the run, so the destructor is an improvement in its own right. `TakeShot` stores the digest and writes the BMP under a name. `CompareWithGolden` takes a golden file name under `tests/golden` and does either the recording or the comparison, and `ReadGolden` takes the path as a parameter. The panorama frames go into their own file, `panorama_frames.txt`. Recording replaces the whole file for a test, so a shared file would mean one scenario's update drops the other's entries. Separate files also let `--gtest_filter='GoldenFrames.Panorama*'` record just that set, and the header comment gains that command.

For the scenario itself, the play directory gets a `tannenquirl.ini` with `[options]\npanorama=1\n`. The cursor moves over "Spiel starten" at frame 220 and the button is clicked at 230. At frame 350 I take the loading screen, which should carry the panorama hint line, and I expect `gamestate::PanoramaMode` to be on so the frame cannot silently be the plain one.

From frame 400 the cursor sits at the left edge, and the camera scrolls left from its start at 1600 through the meadow and across the seam into the field. I could set `gamestate::CameraX` directly instead, but then the scrolling and the wrap at the seam would go untested, and the seam is the part most likely to break. Fixed frame numbers would also be brittle, because where the camera wraps depends on the world's length. So I watch the camera instead. When the cursor is at the left edge the camera only decreases, so any increase means it jumped from 0 to the end of the world, and I set a `wrapped` flag.

The stops are the meadow at 300, before the wrap, and then the seam at 4780 and the field at 3900, both after it. A stop counts only once `wrapped` matches which side of the seam it lies on and the camera is at or below its target. At that point the cursor goes to the centre to halt the scrolling, and the shot is taken ten frames later. I also expect the camera to equal the target exactly. From 1600 in 20-pixel steps, 300 is reached exactly, and the post-wrap stops depend on where the wrap lands, so that check pins the wrap arithmetic as well. After each shot, scrolling resumes.

If a stop is never reached within the 800 frames, the test must say so rather than compare a partial set. So I assert four shots with "every stop was reached" before comparing. The test now uses `CameraX` and `PanoramaMode`, so it needs `gamestate/game_state.h`. The header comment should describe both sets of frames and both recorded files.